A firmware update can reset a controller's settings to their defaults, and today vlxctl writes firmware (upload, update device) without keeping the user's configuration first. A tuned autodetect delay or a telnet switch is silently lost. The user cannot tell what changed or put it back. Before any firmware is written, the current configuration should be saved to a dated file under the user's data folder. If it cannot be read, the command should refuse unless the user opts out with --no-backup. After the update, the tool should report which settings changed and print a command that restores the backup.

Right now upload and update device go straight to writing firmware. Nothing reads or keeps the controller's configuration first. The simulator can already reset settings on update (the tests start it with --update-resets-settings). So the loss is easy to reproduce: set autodetect-delay to 1234 and telnet to off with --nvm, upload an image, and they come back as 500 and on. The CLI already has config save and config restore for .vlxcfg files. The missing part is tying them to the update path and telling the user the outcome.

I'll keep backups in the XDG data folder, "$XDG_DATA_HOME/VLX Device Interface/backups", not beside the config or state folders. A backup is something the program keeps for the user, not program history. That means a DataFolder() next to StateFolder() in the settings store. The test fixture's Environment() has to set XDG_DATA_HOME under m_root, or runs would write into the real home. Files are named SERIAL-YYYYMMDD-HHMMSS.vlxcfg. That is why Identify in the update command needs to keep info.serialNumber on the Device.

The output follows the existing "key: value" style. It prints "backup: FILE" before writing and, after a good update, reads the configuration again. Then it prints "configuration-changed: yes|no", one "difference:" line per changed setting using display names and old -> new (for example "Autodetect Delay: 1234 -> 500"), and "restore:" with a full command line. I would rather print a runnable command than restore automatically: the user may want the new defaults. The restore command includes --port with the pty path, because a later search might find a different device. It single-quotes the backup path because the folder name has spaces. It also passes --push --commit so the values land in the controller's memory, not just the session.

Failure has to be conservative. If the configuration can't be read (the simulator's --blank-settings) or the file can't be saved, nothing is written and the exit status is 1. The message says the configuration could not be read and names --no-backup as the way out. With --no-backup no file is made and no backup or difference lines appear. The option parser must reject --no-backup outside upload and update device, with "--no-backup belongs to upload and update device". The usage hints and help text need the flag and a paragraph about the backup. UpdateDevice now takes the CliOptions rather than a bare bool so it can see noBackup.

The GUI should offer the same guarantee. A backup window lists the differences and has a Restore button that works once. That has its own test. Here I focus on the CLI.

The tests pin down the following. After an upload that resets settings there is exactly one backup file, in the right folder and with the right name pattern. configuration-changed is yes, and the expected difference lines appear. The restore line matches exactly, and running it through /bin/sh brings back 1234, off and unsaved "no". For a blank controller, upload is refused, the transcript has no "fupdate", and --no-backup writes with no file. update device backs up first and reports "Distance Stop Step Size: 20 -> 10". A second run with --no-backup leaves the count at one.